The volume memory misbehaves in two ways. A track whose path contains a CR or LF gets remembered, and it then corrupts the line-based volume file when that file is saved. Separately, a later entry for the same path (letter case aside) takes over from the earlier one. Such names should never be stored, and the first entry should always win.

Today VolumeMemory::Add appends any path and calls index_.insert(Key(path), index) without checking anything first. The comment claims an earlier entry of the same path is kept, but QHash::insert replaces an existing key. So a duplicate added later, for example while loading a hand-edited file, steals the lookup from the first entry. The fix is to insert the key only when index_ does not already contain it. Find then keeps returning the first entry, and the new entry still gets appended and returns its index.

For line breaks, I refuse the path at the door and return -1, with a shared platform::HasLineBreak that checks CR or LF. Escaping the path in the file is the other option, but that would change the file format. The header comment needs to document the -1 result. Every caller of Add then has to cope with -1, and the volume bar probably needs a look so it does not index with it. Drops and moves into the playlist should refuse such names as well.

A test should cover several cases. Loading a file with the same path twice, differing only in case, should make Find return 0 and read the first entry's sub-item. A later Add of that path must not take over. An Add of a name containing LF, and one containing CR, should return -1 and leave the count unchanged, and the saved bytes should contain only the legitimate entry.